The library has a call to add analysis objects to a frame as text, but nothing to read them back. Callers need to fetch the frame's current objects as one string, in the same canonical order the file writer uses. That way they can inspect or round-trip what they added.

Right now write_anas works out the canonical keys itself. It walks the object types ANA_POINT through ANA_POLYLINE, gathers their text into one string, splits that into keys, and then serializes a record per key. That ordering lives only inside the writer, so a new getter has no way to list objects in the same order. I'd rather not copy the key-building loop into the getter, because the two copies could drift. So I'm splitting it out into ana_keys(Frame&) and declaring it in the shared header next to write_anas, with a comment on the ordering. write_anas then calls it, and its output stays unchanged.

The getter, sensekern_get_anas, joins text_of_key for each key and follows the usual length-query pattern. A null buffer only reports the length. Too small a capacity fails, since capacity must hold the terminator. Oversized text also fails. Tests should cover an empty frame, the query-then-fetch sequence, a buffer exactly one byte short, and type-ascending order when objects are added out of order.